When the settings file is missing, or is a link whose target is not there, the application treats the built-in defaults as preferences the person chose. If restoring windows is off in those defaults, the saved session and its backup can be deleted even though nobody turned restoring off. Only a damaged settings file is protected today. A missing file or a link to nowhere should behave the same way: keep the saved session untouched and never rewrite the settings at start. Only an explicit change the person makes to restoring should delete the session.

The app-environment test `DefaultsStandingInForUnreadableSettingsKeepTheSavedSession` covers one case: a truncated settings file. It saves two snapshots so that both the session file and its backup exist, starts the environment, restores the session and triggers a preference announcement. It then checks that the session bytes, the backup bytes and the settings bytes are unchanged. After that it turns restoring on and off through `update` and expects both files to be gone. Nothing checks a settings file that is simply absent or a dangling symlink.

The cause is in the preferences store. A store that finds nothing stored reports `valueIsKnown()` as true, because a first start is taken to mean the defaults are the person's preferences. The session side probably trusts that flag when it decides whether restoring off should delete the saved session. So deleting the settings file, or keeping it elsewhere through a link whose folder is not mounted right now, looks like a deliberate "restore windows off". Restoring is probably off in the defaults, so the session goes.

The fix in the store is to report the value as not known whenever no settings were read, first start included. I prefer that over trying to tell a real first start from a lost file. From inside the store, a missing file and a dangling link look the same, and guessing wrong costs the person their session. The store tests move their expectations for the nothing-stored case accordingly. A new store test checks that an update through a dangling link fails until the target folder exists, then writes through the link and keeps it a link. The hostile-files suite gains a dangling-link kind as well.

In this file I turn the single scenario into rows: damaged, missing, and a link to nowhere. Each row plants its state and runs the same checks under `SCOPED_TRACE`. Every row has to start from scratch:
- It re-saves two snapshots, because the previous row ended by deleting them.
- It creates the config folder, which the symlink needs.
- The missing and link rows remove any existing settings file first, because the previous row's `update` calls probably wrote one.
- It records the settings bytes after planting instead of holding a fixed string.
- It ends with `environment->windows().shutdown()` and `environment.reset()` so the next `start()` gets a fresh environment.

The `BrowserSessionPersistence` and the `heard` connection move inside the loop. The file needs `<unistd.h>` for `symlink`, and `<functional>` and `<utility>` for the row table.

One edge needs care. In the link row, the person's updates cannot be written, since the target folder does not exist. The test still expects the change to be announced and the session deleted afterwards. That relies on the in-memory value changing and being announced even when saving fails, which I still need to confirm. The missing and link rows also rely on `test::readFile` giving a stable result for a path that cannot be read, so that "a start rewrites no settings" is meaningful there; that needs a look too.

The test should pin down three things for each row. The session and backup bytes survive the start and the first announcement. The settings path reads the same after start. Only the person's own on-then-off change removes both session files. The comment above the test also needs to say "not there or could not be read" instead of only unreadable.